The game can only be played with the keyboard and mouse. A connected game controller does nothing. Someone sitting back with a pad cannot move through the menus, answer the quit question, fire, pause, or aim the gun. I want a plugged-in pad to work for everything the keyboard does on the screens: moving up and down the menus, choosing, going back, and flipping option rows. The Start button should pause. A face button should fire the missile. The gun should be steerable from the pad while playing. The keyboard must keep working exactly as it does now.

Right now every screen handler in the keyboard dispatch asks the engine about keys only, through Clicked and Down, which wrap iKeyClick and iKeyDown. MainMenuKeys, QuestionKeys, OptionsKeys, HelpKeys, RecordsKeys, NameEntryKeys, GameOverKeys and the playing and paused handlers all check KeyEscape, and all but the playing, paused and game-over handlers also check arrow keys and KeyEnter. Firing checks the Ctrl keys, and pausing checks Space, P or Pause. The engine now exposes pads through iPadButtonDown, iPadButtonClick, iPadAxis and iPadCount, with all open pads treated as one. Nothing in the frame layer reads them yet, so that is the gap to close.

The cheapest way to reach every screen is to treat a pad input as standing for a key. I will add a Pressed(code) helper that is true when the key is clicked or when the pad's equivalent of that key was clicked. Then I replace Clicked with Pressed in the navigation checks, and ArrowClicked gets the same substitution. The alternative would be a second branch in each handler listing pad buttons next to the keys. That doubles every condition and invites drift between screens. The mapping from key to pad input belongs in one place, so it will live in its own pad-keys unit with ReadPadKeys, PadKeyClick and ResetPadKeys.

ReadPadKeys runs once at the top of KeyboardDispatch. It probably needs its own state, since a stick or d-pad held past a threshold should count as one press and not one per frame. ResetKeyboardDispatch already clears the Alt+Enter and boss-key arming, so it should clear that pad state too.

Not every key should become Pressed. Fire and pause are gameplay actions, not navigation, so they keep their exact key checks plus a direct button test through a small PadClicked wrapper: PadA fires, and PadStart joins PauseKeyClicked. Routing those through the key mapping would make some pad button mean "Ctrl" or "Space" everywhere, including on screens where Space means nothing, and that is confusing. The boss key, Alt+Enter and name typing stay keyboard-only, and I am leaving them alone.

Aiming is continuous rather than a click, so it does not fit the dispatch. It gets a gun-steering unit whose SteerGun is called in the main form's run loop after HandleGameEvents and before Game->Gun->Update. That placement lets the gun see the pad's input in the same frame. ResetGunSteering joins ResetKeyboardDispatch so a restart does not carry stale steering over. Edge cases to consider:
- With no pad, iPadCount is 0 and every pad call returns 0, so behaviour must match today's.
- A pad removed mid-hold should leave no button stuck. The fake engine's RemovePad clears the held buttons and zeroes the axes, which lets me test that.
- A key and its pad equivalent landing in the same frame must act once, and the or in Pressed ensures that.

Tests on the fake engine should pin down the following:
- PressPad of the mapped buttons moves the main menu hover, chooses, and opens the quit question, just as the keys do.
- PadStart pauses and PadA fires only while playing.
- PressPad does nothing when no pad is present.
- After RemovePad the gun stops steering and no navigation repeats.
- Every existing keyboard test passes unchanged.